The tests set preferences with bare string names such as "proxy", "timeout", "maxattemp" and "ftppassive". A misspelt name compiles fine and simply writes a setting nothing reads, so a test can silently run under the wrong configuration. The tests should name each setting through the same checked identifiers the application uses. That way a typo or a renamed key fails at build time rather than going unnoticed.

In the recorded-transfer fixture, SetUp writes proxy off, a timeout of 5, three attempts and passive FTP by literal name. The HTTPS tunnel test turns the proxy on by name, pointing at 10.1.1.1:3128, and the segmented fixture sets "segments" to 2. The same pattern appears in the host-address, proxy-environment, desktop, idle-tracker and list-view tests. Since the settings store takes any string, nothing ties these names to the keys the transfer code actually reads. The cause is that raw literals carry no compile-time link to the settings' definitions.

I'll switch each call to the matching entry in the `keys` namespace: Proxy, Timeout, MaxAttemp, FtpPassive, ProxyServer, ProxyPort and Segments here, and KeepList, DropToTray, MaxDown, Notify, WatchClipboard and Version elsewhere. The spelling MaxAttemp follows the stored "maxattemp" name, and I keep it so the stored key doesn't change. I'm not wrapping the literals in local constants per file, because that would only move the typo risk. Where a test reads with GetInt and a default, I'll pass the key's `.name`, which is presumably the overload that exists. Values stay exactly as they are: 0, 5, 3, 1, 2, 3128 and the server strings. The existing assertions are the check that behaviour is unchanged. The build now catches a mistyped key, and no new test is needed beyond these still passing.